Saving search results as a text file has two problems. On Linux, if a typed file name contains double quotes (for example: café "q" it's.txt), the save dialog reads it as a list of quoted names. The file is then written under the wrong name, such as "q". When a text save fails, the error box says only that the results couldn't be saved and gives no reason, so the user can't tell what went wrong. The name the user typed should be used exactly as typed, and the failure message should include the reason, which names the file or folder.

In ResultsSaver::chooseFile, after the dialog is accepted, the code takes dialog.selectedFiles().constFirst(). With a typed name that contains double quotes, Qt's dialog on Linux splits the text into separate quoted names, so the first "selected file" is not what the user wrote. The test I want shows this: typing café "q" it's.txt must produce that exact file and must not produce a file called "q". I'll switch to the shared acceptedFile helper from ui/FileDialogs.h. The dictionary save dialog is moving to the same header's saveFileName, so both save paths handle typed names the same way. An empty result still means cancel, which replaces the old isEmpty check on selectedFiles. The filter index, the form and the fromQString conversion stay as they are.

In saveText, saveResultsAsText returns only a bool today, and the box shows only kResultsNotSaved. I'll pass a std::string out-parameter for the reason and append it after a blank line, but only when it is not empty. The reason is UTF-8 and can contain the user's path, while the message strings are kept in CP1252 for messageBox. So I'll convert it with platform::utf8ToCp1252 and fall back to the raw text when the conversion fails. A name with non-CP1252 characters then still shows something instead of nothing. saveResultsAsText needs the new parameter wherever it is declared and used, which I still need to check.

The tests should pin down three things: the quoted-name file is created under its literal name with content "cat\ndog\n"; no stray "q" file appears; and the message box is wide enough for its caption, since a short message like this one can otherwise clip "Text File Save Error".